The event editor dialog (TfrmEditItem) always appears in English, even when a translation of the application is loaded. Its title, tab names, field labels, check boxes, buttons, link captions, progress messages, error messages and the default name for a new link are all fixed strings that the translation tools never see. Other dialogs in the application are being made translatable at the same time. The event editor should take part too, so a user running a localized build sees it in their language. Object names and internal help topics must stay as they are.

Right now every piece of text the user sees in TfrmEditItem is built with QStringLiteral. That covers the window title "Edit Event", the six tab captions, the Name/Start/End labels, the "No End Date" link, the check boxes, the ID labels, the picture and link buttons, the Test page rows, the "Saving event..." stage messages, the "New link" default name and the exceptions thrown through EVzError. QStringLiteral text is never extracted by lupdate and never goes through a translator, so a loaded .qm file has no effect on this dialog. That one fact is the whole problem.

TfrmEditItem is a QDialog with its own translation context, so tr() is the natural call for everything inside its member functions. That includes the constructor, the Build*Page functions, Save and AddLink. The context becomes "TfrmEditItem", which fits how the other dialogs are done, such as TfrmView2 and the wizard. I keep QStringLiteral for objectName values. Tests and styling rely on those, and translating them would break lookups. The windowTitle() + "_dates" help topic stays as it is.

DataModuleOf is a free function in the anonymous namespace, so it has no tr(). Its error message still needs to be translatable, and it should sit in the same context as the rest of the dialog so translators find it together with the other strings. So I use QCoreApplication::translate with "TfrmEditItem" as the context, and I include QCoreApplication for that. The MemoText helper needs nothing.

A few cases need care. Strings with arguments, such as "The event %1 is not in the timeline." and "Image %1", have to call tr() first and arg() after, so the placeholder is what gets translated. The "No End Date" link carries HTML markup. Translators will see the anchor tag. That is acceptable, and it matches how TfrmView2 handles its "Update From Display" link. "New link" plus a number uses concatenation, which limits word order, but it is only a default name. The internal message "Passing event with unassigned data handler into TfrmEditItem" is for developers. Wrapping it in tr() does no harm and keeps the pattern the same throughout.

One real risk is HelpRequested(windowTitle()). The help topic comes from the window title, so a translated title changes the topic string that reaches the help handler. I need to check how that handler maps topics. If it expects the English "Edit Event", localized builds will miss the help page. This probably needs a fixed topic key, or a follow-up. The Link and Grey helpers pass strings through as given. ReadOnlyNotice may hold its own literal, and I should check whether it also needs translating.

For tests, the existing ones that look up widgets by objectName should keep passing, because the names are unchanged. With no translator installed, tr() returns the source text, so tests that check English captions or messages still match. A useful new test would install a QTranslator with a small catalog in the "TfrmEditItem" context, build the dialog for a test event, and check that windowTitle(), a tab caption and a button label come out translated. It would also check that the thrown "not in the timeline" message keeps the event ID in its placeholder. Running lupdate and confirming the strings land under the TfrmEditItem context would catch any string I miss.